The main window class carries the whole time-series feature. That means the frame list, the shared contour range, the index of the frame now shown, frame loading, animation saving and the reaction to the "same range" checkbox. All of it sits beside file loading, drawing, settings and progress feedback. The class is too large to reason about, and the series state can be reached from anywhere in it. The wanted outcome is that the series behaviour lives in its own unit that the main window owns and calls. What the user sees should not change: loading a series, stepping frames, same-range contours, and saving a GIF or WebP animation all work as before.

Today MainWindow has LoadSeries, SeriesFrameChosen, SaveSeriesAnimation and SeriesRangeChanged as member functions. They work on the members series_, seriesRange_ and seriesFrame_. They also reach directly into plotWindow, scene, state, RunCommand, RunWork, displayTab_, statusLine and AbortRequested. The other files are being reshaped along the same lines. Settings, feedback, view drawing and the plot window are each moving into their own owned objects, RunCommand becomes a gate_ with Run, TryBegin and End, and the tab controllers sit under tabs_. So the series code has to follow. It moves into its own class, which I will construct in MainWindow's initializer list with a reference back to the window.

I keep the class thin. It holds frames_, range_ and shownFrame_, and it reaches the window through a window_ reference for everything else: plotWindow, scene, state.AbortRequested, gate_, RunWork, ApplyLoadResult, LoadFile, Redraw, Busy, RunHandlerWhenIdle, notifier() and statusBar(). An alternative would be to pass every dependency in through narrow interfaces. That would be a much larger change, and it could get the worker and abort ordering wrong, so for now I accept the back-reference. It means the new class needs access to some of MainWindow's private parts, at least gate_ and tabs_. I will probably make it a friend, or expose those accessors in the header.

The logic itself has to stay the same, word for word. A list of one frame or none clears the series and the range, hides the series bar, and loads the single file if there is one. Anything longer stores the frames, resets the range, sets the bar's frame count, shows the bar, and chooses frame 0. Choosing a frame rejects an index out of bounds. If "same range" is checked and no range is stored yet, it computes the range on the worker before loading the frame. The abort flag is cleared around the load. A frame that fails stops playback and puts the bar back on the frame already shown. The shown frame only changes once a load has succeeded.

The animation save keeps its Restore guard. If the save ends without finishing, the guard deletes a half-written GIF. However it ends, the guard re-chooses the previously shown frame if that frame has changed. The guard's pointer now points at the new class rather than the window, and that is fine because it only touches shownFrame_ and FrameChosen. statusLine is gone, so progress messages go through statusBar().

Other places must change as well. LoadSelectedFile calls series_->Load in both branches, and whatever connects the series bar's frame signal, the same-range checkbox and the save menu must now target the new object's FrameChosen, RangeChanged and SaveAnimation. I still need to check those connections and the header declarations. MainWindow's old series members and functions have to go, so that nothing refers to stale state.

Tests should pin down the following. A selection of one file hides the bar and loads only that file. Several frames start at frame 0. An out-of-range index does nothing. Toggling same-range clears the stored range and reloads the current frame. A failed frame load leaves the shown frame unchanged. An aborted GIF save removes the file and returns to the earlier frame.